File names that are not valid UTF-8 reach the file list as replacement characters today. Two different byte names can therefore look alike, and the displayed name no longer leads back to the file on disk. The list should instead show each such name with its odd bytes escaped, the same way the odd-name table already spells them. That way nothing is lost and every listed name maps back to exactly one file.

Right now the file list model reads the directory itself through setDirectory and hands back a QStringList from names(). Decoding happens on the Qt side, so an invalid byte like \xE9 or \xFF turns into U+FFFD. The test reflects this: it builds the expected set with Text(name), which is probably the lossy UTF-8 decode. That decode collapses distinct names such as "\xFF\xFE" into replacement characters, and the listed name cannot be turned back into the real bytes when renaming. I want the listing to go through the platform name codec, so that NameFromBytes gives an escaped, reversible spelling. Reading the folder moves into a model-layer BrowsedFolder that opens a path and exposes files(). The Qt model only displays what it is given through setFiles. I'm not teaching FileListModel to decode bytes itself, because the directory list and drive list need the same folder reading, and they should agree on spelling with it.

Every caller of setDirectory has to switch to opening a BrowsedFolder and passing files(), including the bench in the other file. The include paths move under ui/qt and ui/model. Since names() goes away, the test reads rows through model.index(row).data(). It should check two things: the listed set equals NameFromBytes of each original name, with the mixed and fully invalid names kept apart, and the rename that follows still finds every file with nothing lost.